A package record whose sample-rate word is damaged can claim a very low rate such as 1 Hz. The sound library then tries to stretch a few kilobytes into a buffer of a gigabyte or more, because today the only limit is the 4 GiB buffer size. The tool spends a long time and a lot of memory, then only reports "could not be played". Sounds that would last more than one hour at the 44100 Hz output rate should be refused at once, before anything is allocated. The play command should then say the sample is too long to play, not just that it failed.

Today ConvertToOutputFormat refuses only results above SoundMaxBufferBytes. PlanSizes computes the resampled size in double, compares it against that bound, and returns -1 when it is exceeded. A 12000-byte mono 16-bit record at 1 Hz becomes about 1.06 GB. That is under the bound, so it is allocated and converted in full. CatchSound goes through the same path, so such a sound is caught. The play command prints "could not be played" whenever a sample cannot be caught or played.

I will bound the result by duration instead: one hour at the output rate, which is 3600 × 44100 × 4 bytes. That is far beyond any music track or ambience, and it fits under the 32-bit size, which a static_assert will guard. I considered rejecting rates below some minimum, but that would refuse genuine low-rate samples that are short. Duration is the thing that actually costs time and memory. Once the input is limited to SoundMaxBufferBytes with rate at least 1, every size PlanSizes computes stays below 2^50. So PlanSizes can just compute the sizes, and the caller compares the result against SoundMaxConvertedBytes. Both checks happen before NewSampleBuffer is called.

The tool needs to tell "too long" apart from other failures without redoing the arithmetic. I will factor the input checks into InRange and expose ConvertedSize. It returns the unbounded output size, or -1 for out-of-range input. WhyNotPlayed calls it with mono 16-bit and the entry's rate, probably the package's sample format, and picks the message. The CatchSound and ConvertToOutputFormat header comments need to describe the new limit.

Edge cases: a sound of exactly one hour must still pass, and anything larger fails. 7200 bytes of mono 16-bit at 1 Hz gives exactly the hour, and 7202 gives the hour plus 176400. 3600 bytes of 8-bit at 1 Hz also gives the hour. Tests should pin those sizes, -1 for bad channels or rate 0, and the refusal of the hour plus 4 bytes in stereo at 44100. They should also check that CatchSound returns 0 for images over an hour and leaves no sound registered. At the tool level, a record of 8000 bytes at 1 Hz must fail with status 1 and the "is too long to play (more than one hour at 44100 Hz)" message.